When a test triggers a message box it didn't expect, nothing fails. A fixture's catch-all only writes a warning when it is torn down, and a test program without one would show a real box that waits for a click forever. An unexpected box should fail the running test, naming its caption and text. Every test program should be covered without per-fixture setup.

Today UnexpectedMessages is a FakeMessages whose destructor warns with qWarning, listing texts(), if any box was shown. That happens only when the fixture resets it. The test itself has already passed by then, and fixtures must remember to create one. I'll override show and askYesNo instead. Each calls the FakeMessages base first, so the box is still recorded, then reports through a static fail helper. askYesNo returns false, meaning No. fail builds "unexpected message box" with the caption and text and calls QTest::qFail. When QTest::currentTestFunction() is null, for example at exit, there is nothing to fail, so it falls back to qWarning.

To cover every program, I'll install one instance from a Q_COREAPP_STARTUP_FUNCTION and deliberately never delete it. A FakeMessages made by a test stacks on top through previous_. The per-fixture members in the ticket-print and coupon-preview tests can then go. Tests should pin down that an unwanted box fails the current test function, and that boxes a test asks for still reach its own FakeMessages.